The CMainFrame test fixtures for export, print and preview each build and tear down the main frame and view by hand. They repeat the same create, wire, show, destroy and idle-pump steps. Each copy can drift, and a mistake in one copy can make teardown unreliable. We want one shared way to bring up a running frame and shut it down cleanly, so the fixtures stay short and consistent.

Today SetUp in the export fixture makes a CVelmoraView held by a unique_ptr. It creates a CMainFrame with new and passes it the view, calls view_->SetFrame, and shows the frame. TearDown destroys the frame if the weak ref is still alive, runs wxTheApp->ProcessIdle so the deferred delete happens, and then resets the view. That order matters: the view has to outlive the frame's actual deletion. The print and preview fixtures carry the same sequence word for word. I'll move it into a RunningFrame helper that owns the view and frame. It exposes View() and Frame(), and its destructor performs the destroy, idle and release steps in that order. An RAII object fits better than a shared free function, because a single reset() in TearDown then covers the whole teardown.

The fixtures keep a raw CVelmoraView* so existing uses of view_-> still compile. frame_ stays a wxWeakRef, so checks like the preview's GetPreviewFrame guard still work. Any extra steps a fixture needs stay before running_.reset(): the print fixture's ClosePreviews, and the preview fixture's closing of the preview frame and its idle pass. The export fixture also keeps its clock reset after the reset. The existing ImportDemoDataSet and Page() assertions in SetUp should keep passing, and teardown must still leave no frame behind.